Loading a saved game from the menu always stops to ask whether the score and round should be restored as well as the hands, unless this is a developer build. Some callers, such as an automated run that loads a game file to set up a scene, need to load the whole game without that question appearing and blocking.

Right now LoadGameFile decides wholeGame from only two things. When flgFromMenu is true and eng.m_flgInsideDevEnv is false, it calls ConfirmYesNo to ask whether to restore the game state to a round of play. In every other case wholeGame stays true. So a caller that comes in as a menu load cannot avoid the modal prompt unless it pretends to be the dev environment, and that flag probably affects other behaviour too. I would rather not clear flgFromMenu either, because the rest of the function probably branches on it.

I'll add a flgAsk parameter and require it alongside the existing condition. When it is false, the load goes ahead as a whole-game load with no question, which is the same result the dev build gets. Every existing caller and the declaration need updating. Callers on the normal menu path should probably pass true so the person is still asked. A test should check both cases: with flgAsk false, a menu load restores the whole game and shows no dialog; with flgAsk true, the prompt still appears.